Resolving a briefing path that does not exist exactly treats a backslash in a file or folder name as a folder separator, because it uses the game-path lookup. On systems where "\" is an ordinary name character, this finds the wrong file or fails. Host paths should keep backslashes as part of their names.

ResolveBriefingPath returns the path unchanged when it is empty or exists. Otherwise it calls FindPathNoCase from "/" on the whole path, and then on the parent folder, joining the file name with JoinPath. Both helpers follow game-path rules: "\" and "/" each separate folders. A briefing path here comes from this system, though, so a name such as "a\b.txt" gets split into two components. It can then miss the file or match a different one. The fix is to use the host-path finder, FindHostPathNoCase, for both the full path and the folder. The file name goes through JoinName, which keeps the name whole.

JoinName returns "" when the name is not an entry name, for example "." or "..". In that case I fall back to the original path rather than joining it blindly. Tests should cover three cases. A file whose name holds a backslash resolves to itself. A case-mismatched folder with an existing name resolves correctly. A missing folder returns the input unchanged.